The benchmark report prints absolute numbers for each row: latency percentiles, CPU time per sample for each offered load, and start-up time and memory. The question a reader actually has is how kestrafin compares with the plain script a user would write instead, so today they have to work that out by hand. I want a short section after the existing tables that gives these figures as ratios to the baseline script. Latency should be measured above the line floor, CPU per sample should be split into the process's own time and the X server's, and start-up and RSS should be compared with the bare window that shows text.

Right now the per-load CPU table works out the number of samples applied inline. For "flood" and "stream random" it uses `u.samplesApplied()`, and for every other load it uses `bytesSent`, because in a stream every byte is a sample. The new ratio section has to count samples the same way, or its per-sample figures will not match the table above it. So I will move that rule, together with its comment, into a free function `samplesApplied(u, load)` placed after `Row`, and have both places call it. Copying the condition a second time would let the two drift apart the next time a load is added.

For latency, comparing raw p50 values would be misleading, because every reader pays the pseudo-terminal hop and a wake-up. The line floor row measures exactly that cost. So I express p50 as (p50 − floor p50) / (script p50 − floor p50), which is the share of the script's cost above the floor. I use `f.p50` as the floor, and I should check that `f` is the line floor's percentiles where it is defined earlier in main. The floor row should then come out at zero. For p99 a plain difference in microseconds reads better than a ratio, since tails are noisy. I print rows only for kestrafin and the line floor. The baseline would be 1.00 by construction and adds nothing.

For CPU I compute per-sample nanoseconds for own time and X server time, and divide them by the baseline's figure for the same load. `perSample` already returns 0 when nothing was applied. I also clamp the denominator with `std::max(1.0, …)`, so a baseline that used almost no server time cannot blow the ratio up or divide by zero. I print the two ratios as an "own / X" pair for each load in `kLoads`. I build the pair with `snprintf` into a small buffer so that it fits one right-aligned column. Looking up loads with `.at(load.name)` means a missing load throws instead of quietly inserting an empty entry. That is what I want for a report that claims to cover every load.

Start-up gets a single line: the difference in map time, signed with `%+.1f`, and the RSS multiple of `kStart` against `textStart`. The bare window that shows text is the fair comparison, since kestrafin also has to draw text. The JSON output that follows stays as it is. These ratios are there for a reader looking at the terminal, and they can all be derived from the raw numbers already in the JSON.

To check the result, I want the floor row's above-floor ratio to be 0 and the two p99 differences to match the difference of the printed p99 values. I also want the own/X ratios to equal the own and server columns of the per-load CPU table divided by the baseline's, because both now come from the same sample count. And the per-load table itself must print exactly what it printed before.